Element-name lookup during parsing is a hot path, and it runs once for every element a document contains. The name comparison it does today costs more than it should for such short names. This lookup needs to be cheaper so that large documents parse faster.

The `find` method on ElementNameTable first rejects names longer than `longestName`. It then scans only the table entries whose length matches, from `firstOfLength_[name.size()]` up to the next bucket. For each candidate it compares with `names_[i].first == name`. Because every candidate already has the same length, the size check inside `string_view`'s equality is wasted work. The compare itself probably ends up as a call to memcmp, and for names this short the call overhead likely outweighs the comparison.

I plan to add a small private static helper that compares the bytes in a plain loop. It will assume equal length and rely on the bucket to guarantee it. A memcmp call or the existing `==` would also be correct, but they are exactly the overhead I want to avoid. The helper should state in a comment that it needs equal lengths, because calling it with a longer `known` would give wrong results. A zero-length name compares true trivially, so it still behaves like `==`. A test should check that lookups still succeed, including names that share a length but differ only in their last byte, and that names of unknown or over-long length return nullopt.